When a package is installed or removed, the file and folder names sent by the server decide where files are written, moved or deleted. A name with "..", a leading separator, a drive letter or an embedded separator can point outside the downloaded-packages folder. Every name should be checked before any file is touched. A bad package should be refused with a clear message.

Today a file's local path is built with CombinePath from the downloaded-files folder, the folder name and the file name. CombinePath deliberately lets a rooted second part replace the first; the existing test expects that. So a folder name such as "/x" or "..\\.." leads anywhere, and a file name carrying separators does too. I cannot change CombinePath's meaning, since other callers depend on it. Instead I add a separate step that validates the server's names. A file name must be a plain name. A folder name has its backslashes turned into separators and its empty and "." levels dropped. Rooted names and ".." levels are refused. The combined path must also lie strictly inside the base once the symbolic links of its existing part are resolved. An archive replaces its whole folder, so it must sit in a folder of its own below the base, not in the base itself.

The check has to run in both CheckFiles and Remove, over all files, before anything happens. That way a single bad name stops the whole package. A refusal raises ECustom with the package name and the reason. ServerSpecificPkgName currently joins the address, schema and name with CombinePath's "/". The server keys these packages with backslashes, so it needs its own backslash join. Downloaded files should also be created readable and writable by the owner only. A data-driven test should cover the accepted names, including plain names, backslash levels, dropped dot levels and an archive in its own folder. It should also cover each refused case and check that the message text gives the reason.